The demo test suite only drives the v1.1 crawl, so the Graph API path is never tested end to end against the demo service. That path covers paging, carousel albums, videos with or without a still, and refreshing the access token. I want a demo test that switches to the Graph API, crawls, and checks that every picture comes out exactly once. It should then renew the token and check the confirmation message. Switching the API in the demo must not lose the token the user already has.

Today the demo service answers only the v1.1-style pages and images, so the service needs a Graph handler. That handler must reject a wrong access_token, answer the refresh endpoint, and serve the account's media over three pages with "next" links. Its data should include an album whose cover must not count, a video with a thumbnail_url, and a video with none. In the form, ChooseApi starts a new token read whenever tokenTyped_ is false. TokenReadEnded then writes read.Text().value_or(QString()) into Edit3 even when the read failed. In the demo one host probably serves both APIs, so choosing the Graph API re-reads the same key. A failed read would then blank the token the test depends on.

I could give each API a distinct key in the demo, but the real rule is simpler. If TokenKey(CrawlHost()) is the same before and after the switch, there is no other token to fetch, so I skip the read. Separately, Edit3 should only be overwritten when the read succeeded, so an error never clears a good token.

The new test, graphApi, writes account.txt and points --api-host and --ca-file at the service. It triggers GraphApi1, which needs the QAction include, then clicks Button1 and waits up to 60000 ms for Command() to clear. Memo2's lines must equal ImageUrls() exactly: the still counts, the video without a still is skipped, the album's two children count and its cover does not, and nothing is duplicated. Then TokenErneuern1 runs, and exactly one box must start with "Das Access-Token wurde erneuert und gilt bis zum ".